The main window now has a Data page next to the Variables page, but moving among variables or re-sorting them does not reach it. The data page should follow the current variable and the variables view's column order. A move while the data page is shown should not trigger a wasted values-pane pass.

Right now VariableListAfterScroll always calls Values.StartVariable, refreshes the details and status text, and then fills the values pane with frequencies or values. With the new tabbed pages, most moves happen while the Data page is in front, for example when its cursor goes between columns and the variable list follows. Rebuilding the hidden values pane every time is wasted work. I'll check DataPageShown() once. While the data page is shown I skip StartVariable and the frequency/values fill, set m_valuesBehind, and return early. The values pane can catch up when the variables page comes back, and ShowPage probably needs to check that flag. DataPageFollowVariable runs on every move so the data page's current column always matches. The status text and variable details still update on both pages.

SortVariables changes the order of the variables view. After First() I call DataPageColumns so the data page's columns take the new order. A test should sort while on the data page and check the column order. It should also move between columns there and check that no values pass starts, and that switching back to Variables shows the current variable's values.